The indicators built by ConfigureIndicator take operator input. They should only display a value between 0 and 100, but nothing stops the operator from clicking or typing into them and changing that value. They need to show the value without letting the operator set it.

ConfigureIndicator already sets the data type to integer, the range to 0–100, and the marker style, and it hides the increment/decrement arrows and the digital display. It never sets the control mode. The control is probably left in the default hot mode, so it still takes focus, clicks and keys, and the operator can move it even with the arrows hidden. The fix is to set ATTR_CTRL_MODE to VAL_INDICATOR alongside the other attributes. I prefer that to disabling or dimming the control, which would change how it looks, and to filtering events in a callback, which would still let the control take focus.

I will check callers for any that expect to read back a value the operator entered, and I will also check the focus order on panels that hold these indicators. A test should pin down that a press or key on the indicator leaves its value unchanged and produces no commit, while the program can still set the value.